Sending mail fails on any machine without a sendmail program, and the user only gets the message that sendmail cannot be found. When no mail transfer agent exists, the program should open the message in the desktop's mail program so the user can still send it. The caller must be able to tell whether the mail was sent, opened for the user, or failed.

Right now Platform::sendMail returns a QString. An empty string means the mail went out, and any other text is the error. The desktop implementation builds the MIME message and looks for sendmail on PATH and then in /usr/sbin and /usr/lib. When it finds none, it returns "A sendmail program nem található." A bare string has no room for a third outcome. If I opened the mail program and returned empty, callers would report "sent" when the mail is only sitting in the user's mail program. So I am replacing the return value with a MailResult that holds a Route (Sent, OpenedInMailProgram or Failed) and an error text that is only meaningful when the route is Failed.

The process handling moves into a separate delivery helper: DesktopPlatform::sendMail calls deliverMail with findMailPrograms(), so the sendmail lookup and the fallback can be tested without the desktop. The test platform's canned mailErrors turn into mailResults. The existing tests should check .error and .route, and a default result should compare as Sent. Every caller that shows the error text needs a look, so it can treat OpenedInMailProgram as its own case and not as a failure.